The sources are wrapped at a column limit that is too narrow for this code. Signatures such as Skin::symbol and Skin::drawnSymbol, error-message assignments, and calls that take a handful of QRectF or QStringLiteral arguments get split over two or three lines, which makes simple statements harder to read. Includes are also grouped inconsistently: Options.h sits alone between Skin.h and Manifest.h. We want the project formatted to a wider line length, with includes in one sorted block, applied across all sources. Behaviour must stay exactly the same, so the reformatting can be reviewed purely as style.

Today this file wraps at a column limit that breaks ordinary statements in awkward places. In addFont, the QStringList initialisation with its ternary on id < 0 is split after the equals sign. The fonts-liberation error is split the same way. In Skin::load, the list of required colour names wraps after "glyph". The symbol and drawnSymbol definitions push their last parameter onto a second line. None of these breaks helps the reader; they are only there because the line would have run past the limit.

The cause is the formatter setting, not the code, so the fix belongs in the formatter configuration. I raise the column limit and then rerun the formatter over the whole tree. Editing this file's lines by hand would drift again the next time anyone formats. It would also leave the header and the other art classes, ButtonArt, PlateArt and SheetPreview, still using the old wrapping. Reformatting everything in one pass keeps the style consistent and keeps the result reproducible.

The include order changes in the same pass. Right now Options.h has its own group directly under Skin.h, followed by a blank line and then Manifest.h. After regrouping, Skin.h stays first as this file's own header, and Manifest.h and Options.h form a single alphabetically sorted block. Skin.h still comes before everything else, which is the part that matters: it confirms the header compiles on its own. This is probably driven by the include-sorting settings in the same configuration, so I need to check that change together with the column limit.

The new limit has to be wide enough that the symbol definition, which ends in "const", fits on one line. It should still wrap the longest argument lists. The drawRoundedRect call in drawnSymbol still wraps, as does the frame.adjusted call for the "window" mask shape. So does the m_skin.symbol call in PlateArt::glyph, where "ink);" moves to its own line. Where a call still wraps, the formatter now packs as many arguments as fit on the first line and aligns the rest under the opening parenthesis. Some continuation lines change shape because of this but do not disappear. That is expected and needs no special handling.

What else changes: the matching declarations in the Skin header are collapsed so they look the same as the definitions. ButtonArt, PlateArt and SheetPreview are rewrapped by the same run. I leave the comments alone unless the formatter reflows them. The header's comment listing the "@"-prefixed symbols keeps its current wrapping. No identifiers, string literals or arguments change. The error messages, including "the manifest sets no colour", stay word for word as they are.

Since this is formatting only, no test asserts on it directly. The existing tests should pass untouched, and the rendered images should come out the same. What has to hold is that running the formatter again on the result makes no further edits. A formatting check in the build, if the project has one, would enforce that. I still need to confirm whether such a check exists and that it reads the same configuration.